The report preview can hang the program for minutes when the print system (CUPS) never answers. Constructing a printer already asks for the default printer, before any window appears. Qt's own Print action in the preview can also misbehave: some printers crash it, and a failed PDF write or a refused job goes unreported. Opening the preview should never take more than about two seconds, whatever the print system does. When no printer answers, the user should still be able to save the page as a PDF. Print failures should reach the caller as errors, and the preview's messages should follow the window's language.

Right now ShowPagePreview registers the font substitutes and then builds a high-resolution QPrinter, configures it and runs QPrintPreviewDialog modally. The QPrinter constructor alone asks CUPS for the default printer. If the server accepts the connection and never replies, the GUI thread blocks inside Qt before the dialog exists, and the program can do nothing about it after that point. So the print system has to be asked first, off the GUI thread, with a deadline, and before any QPrinter is created. I'll call AskPrintSystem with a bounded wait. I'm picking 1500 ms: long enough for a busy local scheduler, and it still lets the preview open within two seconds.

If the answer comes back silent, I won't build a QPrinter at all. I'll show a PDF-only preview that renders the same paint callback and saves to a file. Only when the system answers do I keep the normal QPrintPreviewDialog. Even then I won't trust its Print action, since it shows the printers it would crash on and swallows write failures. TakeOverPrint rewires that action using a PrintRequest that carries the settings, the paint function, the system answer and the language. An exception can't cross Qt's event loop, so a failure closes the preview and is stored in an exception_ptr. I rethrow it after exec returns. TakeOverPrint returns false when the action isn't under its usual name. I'll let the preview fall back to Qt's own behaviour in that case rather than fail.

The language has to travel with the call. ShowPagePreview and ShowReportPreview take a string_view that defaults to "DK", and the Qt platform passes the form's language, or "DK" when there is no form. PrintReportToPdf goes away. The CLI's WritePdf should use a QPdfWriter-based save so a headless run never asks CUPS for a printer. Its host callback becomes void and throws casefile::FileError. RunReport then catches that error and reports the cause. While I'm in RunReport, it should also refuse an output path that names one of the input case files.

Tests should pin down a few things. A print system that never answers has to give the PDF-only path within the wait, and no QPrinter may be constructed on that path. A failure stored during Print has to be rethrown only after the dialog closes. The CLI has to report a write failure with its cause and leave any existing file unchanged.